The differential test of the fast and plain list boxes compares texts, row heights and viewport extent, but not what each table answers when asked to measure a row. A lingering difference in row measuring, which column refits depend on, can pass unnoticed. The test should catch such divergence at each step.

After each operation, PlaySeeds asserts that Texts, Heights and Extent agree between the fast and plain sides, and it checks once more after Settle. Heights probably reports the row heights the layout applied. The table's own sizeHintForRow is a separate answer, and that is what Qt's row measuring relies on. RefitColumn is now guarded against the vertical header holding more sections than the model has rows. Comparing only laid-out heights would miss a side whose measuring disagrees or behaves badly.

I'll add a Measured helper next to Extent. It walks rowCount() rows of the ListBoxQt and collects sizeHintForRow for each one. I'll also add one more ASSERT_EQ in the per-step checks, carrying the same seed and log message, so a failure names the sequence. Calling sizeHintForRow inside the test also exercises measuring at each step, which is where a stale header could hurt.